Once the sensor fails to initialise, the window should not start a measurement run with it. The test for this case starts its run through the window, so it must change. It should still show that the engine, if asked to run with the failed instrument, does not hang: every reading fails at once.

The test first opens the instrument so that initialisation fails. It checks the "Initialize sensor failed!" message and that the sensor is not connected. It then clears the message boxes and calls runAndWait(p, boxes), which probably starts the run the way a user would, through the window. Once the window refuses that start, this call no longer proves anything about the engine and probably fails. Yet the property still worth keeping is that the measuring thread does not block on a dead instrument.

So I bypass the window rather than drop the check. I set the mode on p.measure() to MeasureGray, because the assertions read grayList, and call p.thread()->startMeasure() directly. I verify that it returns true, then wait with waitUntilIdle(p). The existing assertions stay as they are: grayList has four entries and the first is nullColor, so each reading failed immediately. I rewrite the comment to say both halves: the window starts no run, and the engine run does not hang. The window's refusal itself should probably be pinned down in its own test; that still needs a look.